The editor path setting loses its bytes when settings are saved. If the editor path in the ini file has blanks around it and also contains bytes that are not valid UTF-8, it is shown through its 8-bit reading with the blanks trimmed off. On save it no longer counts as unchanged, so it is rewritten in a new encoding even though the user never touched it, and the path can stop pointing at the real program. An unchanged editor path should keep its original bytes on save, written back without the surrounding blanks. Other settings should behave as they do now.

Today `readSettings` gets the editor path from `reader.text("PSPPath", ...)` and then calls `.trimmed()` on the decoded QString. `SettingsWriter::text` keeps a value's original bytes only when `profileText(*old) == value`. For this key, `old` still has its blanks, while `values.EditorPath` was trimmed on the way in. So whenever the stored path has leading or trailing blanks the comparison fails, and the writer falls through to `profileBytes(value)`. That is the path that re-encodes bytes which were only readable through their 8-bit fallback. The blanks are dropped as intended, but the bytes between them are replaced.

My plan is to make trimming a shared idea between reader and writer instead of something the caller does afterwards. Both `text` methods get an optional `trim` flag that defaults to false, so every other key keeps its current behaviour. When the flag is set, the reader trims the raw bytes from `profileString` before decoding them, and it trims the default value as the old caller did. Trimming after `profileString` means blanks inside quotes are removed as well, which matches the old QString trim. The writer trims the old bytes before comparing. If they still decode to the same text, it writes those trimmed original bytes back before returning early. The key is read without its blanks, so writing it back without them keeps the file consistent with what the dialog showed, and the old code already dropped the blanks on save. I considered simply loosening the comparison, but then an early return would leave the blanks in the file, so the saved file would not match what was displayed.

One subtle point is that `QByteArray::trimmed` strips only ASCII whitespace, whereas `QString::trimmed` also strips Unicode spaces. A path wrapped in something like non-breaking spaces would therefore keep them. That seems acceptable for a file path. Read and write use the same byte trim, so they still agree with each other. The call sites for the editor path in `readSettings` and `saveSettings` both need to pass the flag.

A test should write an ini file whose editor path is non-UTF-8 bytes surrounded by blanks. It should check that reading gives the trimmed 8-bit text. It should check that saving that same value stores exactly the original bytes without the blanks, and that saving an edited value stores the new encoding. A further check should show that other text keys with surrounding blanks are still read and kept untouched.